Writing a disk image to an output path whose directory cannot take the file, or through a link into a directory that does not exist, fails only after the whole image has been composed. That wastes the long composition and reports the problem late. The run should fail at once in these cases, and an existing output must stay as it was until the new image is complete.

Right now `write_disk_image` keeps a `std::optional<fs::staged_file>` and fills it only late. The build tree is composed in a tempdir, its regular files are summed, and, when there is a data file, its size is added. Only then is `staged.emplace(out)` called, just before `mtools_image` is made on `staged->path()`. So any trouble creating the staged file next to `out` turns up after all of that work. I will build `fs::staged_file staged(out)` first, before the tempdir. Making the staged file is itself the test of whether `out`'s directory can take it. A separate up-front writability check would duplicate that logic and could still disagree with what happens later. The optional is then no longer needed, so `<optional>` goes and `->` becomes `.`. The commit still happens after the tempdir scope closes, as the last act before `interrupt::result_committed()`.

The comment on the data file has to change. A data file that vanished after `check_data_file` now fails while a staged file already exists. I should confirm that `staged_file` removes its file when it is destroyed without a commit, so that an early throw leaves no stray file and `out` untouched. Tests should pin down three things. An unwritable output directory fails before any composition or image tool runs. A dangling link into a missing directory fails just as early. After any failure, `out` and its directory are unchanged.